Tests for the new copy/paste of controls in the designer need a way to check what a single copied or pasted control looks like: its class, name, tag, bounds, colours, font, palm form and class-specific properties. Today the test dump helper can only print a whole form as an indented tree of every control and its children. That makes it awkward to assert on one control in isolation. A per-control, child-free, unindented line in the same format as the form dump is wanted.

The file's DumpControl writes, for each control, an indent of two spaces per depth level. It then writes the class name, name, tag, bounds, visibility, colours, selection, alignment, font and palm form. After that it calls DumpClassProperties, ends the line, and recurses into Children(). All of that lives in the anonymous namespace, and only DumpForm is exported through the header. A clipboard test wants to compare one control, such as a pasted copy against its original. It should not include the children or depend on the control's nesting depth, and parsing a line back out of DumpForm's output would be brittle.

I'll split the property-writing part out of DumpControl into a helper that writes one control's own properties with no indent and no newline. DumpControl then becomes indent, helper, newline, recurse. Its output stays byte-identical, so existing form-dump expectations shouldn't change. A new exported DumpControlLine wraps the helper in an ostringstream and is declared in the test header next to DumpForm. I'm not duplicating the formatting, so both dumps stay in sync as properties are added. Tests should pin down that DumpForm output is unchanged, and that DumpControlLine on a control with children contains no newline and none of the children's text.